In the maintenance screen (ABM), the routes button Command4 still shows a "Proximamente" information message instead of opening anything. Routes need real maintenance: adding, changing and dropping them. The button should open the routes screen, with the same access rule as the conciliation and movements buttons, so staff from level 2 up can manage routes and level 1 cannot.

Today the ABM form wires Command4 to `ctx_.mensajes.Informar(this, "Proximamente")`. The GUI test pins that placeholder: it clicks Command4, expects the text "Proximamente" with an informational icon, and then goes on to open Usuarios. Once the button opens a real routes screen (AbmRutas), that part of the test is wrong. I'll drop the Command4 click from the general test. In its place I'll assert `m.mostrados.isEmpty()` after the Usuarios step, so no stray message pops up along the way.

The access question belongs in `pantallasDeControl_data`. That table already drives Conciliacion and Movimientos through levels 2, 3 and 1 and checks whether the screen opens. Adding a Command4 row with caption "Rutas" and screen "AbmRutas" gives routes the same coverage without writing a new test. Its comment now says these screens open from level 2 on, not for administrators only. The screen must also be registered in the screen catalog so it can be created by name. Route functions probably move from `servicios` into a `rutas` module, which means updating callers in the demo loader and the log tests. The log also needs entries for route modification and removal. The test should check that level 1 gets no screen and no "Proximamente".